The sample-database tests check the tables built from the sources but never check the language texts. Any key the program asks for could be missing from LANG.dbf in one of the six languages, and nobody would notice until a user saw an empty caption. I want a test that fails when any requested text key lacks a translation in any language. It should also spot-check real lookups and tag expansion.

Today the sample-database tests open tables built from the sources and confirm that certain rows exist, for example the ADR entries for both years. Nothing checks LANG.dbf against the keys the code actually uses. The code appears to declare those keys centrally: core::LanguageCaptionKeys, plus core::LanguageCodes for the language columns, probably in core/config.h. The lookup itself is core::LangText in core/langtext.h. So my test opens LANG.dbf through platform::TTable on the sample folder, indexed by NAME, and loops over every key and column. It expects a non-empty result for the "main" section, and the failure message names the key and column so a gap is easy to locate.

An empty result is a reasonable proxy for "missing", assuming LangText returns an empty string when a key is absent. I'll confirm that in langtext before relying on it. Looping over the declared lists is better than enumerating LANG.dbf, because the goal is coverage of what the code requests, not of what the table happens to hold. I'll add two concrete checks so the test does more than prove the texts are non-empty. SPolish in PL should be "Polski". ExpandLangTags on "{--SNormal--}" in section P10, column DE, should give "normal", which exercises the tag syntax and a section other than main. Alongside this, the generator now rejects Character texts longer than their field width instead of letting them be cut. That matters here, because a silently truncated translation would still pass a non-empty check.